Today the main window has to remember to announce every change to the season itself. It does so after storing a round, after a swap, after a reload and after toggling "Co kdyby", and every new place that changes results will have to do the same. Some places already miss it: points adjustments and restored crash records change the season without anyone being told. Commands that save at once also keep a recovery journal they never need. The open league should say when its season changes, one notice for a batch of changes, and a command-line use of it should keep no journal.

Right now OpenLeague is a plain class. setMatch journals one slot and writes it into m_season, and nothing else finds out. frmMain emits its own seasonChanged in reloadSeason, toggleWhatIf, storeDisplayedRound and swapRow. storeDisplayedRound loops over the slots, skips those equal to what is stored, calls setMatch for each and tracks a changed flag. swapRow builds the swapped Match by hand from m_home/m_away and VYSLEDEK. setAdjustments and restore change the season silently. The knowledge of when the season changed belongs in the class that holds it.

I'll make OpenLeague a QObject with a seasonChanged signal. It is emitted by read, setWhatIf, a successful setAdjustments, and restore when entries are non-empty. For batches I'll add apply over a list of MatchChange. It skips entries already equal to the season and journals each of the rest. It keeps the first failure while still trying the later records, and it emits once if anything changed. setMatch becomes a one-item apply. swapPairing swaps home and away of the stored match and keeps its result. The alternative is letting frmMain keep emitting, but every other caller, such as an import or an update, would have to repeat that. I'll add a Journalling parameter defaulting to On. When it is Off, journal returns early, so a command that saves at once leaves no record file behind.

frmMain then connects m_league's signal and drops its own emits. storeDisplayedRound collects changes and hands them to apply. reloadSeason's clamping of the round index needs a look, since a reread league may have fewer rounds. A test should pin down several things. read emits once. One apply of three changes gives one signal and three unsaved records. Reapplying an unchanged match emits nothing. A swap emits, and it replaces the slot's journal entry rather than adding one. A league with journalling Off adds no records of its own but still saves the result.